When "all jurisdictions" is turned off in the sales selection criteria and no jurisdiction is entered, the selection should return only the sales that have no jurisdiction. This case needs a test so the behaviour is pinned down and does not quietly change.

The parameterised SalesSelectionTest cases exercise jurisdiction filtering through SalesCriteria. One case sets Jurisdiction to " NEW york " and expects sales 1 and 5, which probably shows that the match ignores case and surrounding spaces. Another sorts by jurisdiction with the order 4, 7, 5, 1, 2, 3, 6. That sort puts 4 and 7 first, which suggests those two sales have a blank jurisdiction. Nothing yet covers AllJurisdictions set to false with Jurisdiction left empty. That combination could mean "no filter" or "only sales without a jurisdiction", and I want it to mean the second.

I will add a case that only sets AllJurisdictions to false and expects { 4, 7 }. It uses the same 7 and "1" arguments as the neighbouring filter cases. I still need to check that the selection code treats an empty jurisdiction as an exact blank match rather than skipping the filter. If it skips it, that code has to change as well. The test fixes both the ids and their order.